The fake widget server in the tests always reports zero code parts and zero support files. Because of that, the new publish and template tests cannot exercise anything that depends on a server's generated code or on the files it ships with, such as copying support files alongside a saved page. Each test needs to be able to set up the code parts and support files the fake server reports.

Right now FakeServer returns 0 from GetCodePartCount and GetSupportFileCount, and empty strings from the kind, text, name, path and web-path getters, whatever the test sets. FakeServerState already carries per-test knobs like editorThrows and noEditor, and the server reads them through m_state. The simplest fit is to add two lists to that state: codeParts as pairs of kind and text, and supportFiles as string lists of name, folder and web path. The getters then report sizes and look up entries. I use QList::value with an index so that an index past the end gives an empty value rather than crashing, and the same for the inner QStringList. The sizes are cast to short to match the interface. GetCodePartText takes a second short that I ignore, so every call for a part returns its whole text.

A separate subclass per scenario would also work, but it would break the shared-state pattern the tests already use with std::make_shared<FakeServerState>. With empty lists the fake behaves as before, so existing tests should be unaffected. The publish-dialog tests should fill supportFiles with a real temporary folder, for example one containing an SVG. Then they can check that saving a page copies that file next to it.